The saved-campaign fuzzer only proves that reading and checking arbitrary bytes never crashes, hangs or reads out of bounds. It never checks that the values read fit the fields they go into: a planet's name, the campaign's name, name key and picture, and a planet's links and hop counts. An oversized value could slip through unnoticed and break later writing or editing. The fuzzer should fail whenever any of these is too long.

Right now the fuzz target splits the input into a map file and encounter files at each pair of NUL bytes, reads them into a campaign, adds each planet's file name to folder_files, and runs check_campaign. Whatever lengths the reader produces are accepted. If the reader lets a name or link list grow past its limit, nothing here catches it. Code that later writes or edits the campaign probably assumes these limits hold.

So after check_campaign I will abort when any length goes over its bound. An abort is the plain way to make libFuzzer flag the input. The name and name key are checked against orvek::kMaxCampaignNameLength, from gamedata/names.h. The picture is checked against 255. Each planet's system_name is checked against kMaxNameLength. Its links and hopcounts must not exceed kMostPlanets + 1; I take those constants from core/galaxy_edit.h so the bounds match what editing enforces. The extra one in kMostPlanets + 1 probably leaves room for a slot beyond the planets themselves, so I should confirm how the reader sizes those vectors. I also need cstdlib for std::abort, and the header comment should state the new promise. If the reader does not already truncate or reject these values, it will need changing too.